A region given by the select-region command before an image is loaded is clipped when the load gives the size, while one given after is clipped by the command's own separate rule. Both paths should clip the same way, so the same region always ends up as the same area.

Today selectRegion clips X0, X1 to [0, imageW] and Y0, Y1 to [0, imageH] with its own qBound calls, but only once the size is known. A region given earlier goes to the display widget unclipped. The widget then holds it inside the image through holdInsideImage, and probably through its private helper heldInside. That gives two clipping rules for one idea. Even if they agree now, they can drift apart. Rather than copy the widget's rule into the command, I make heldInside a public static on ImgDispA. Its documented behaviour is to hold each corner inside [0, w] x [0, h], keep a reversed rectangle reversed, and turn one wholly outside into an edge or a corner. The command then builds a QRectF from the two corner points, holds it inside the image, and reads the edges back as ints. The inputs and bounds are whole numbers, so the conversion back to int should not change values, though I still need to check that QRectF right() and bottom() give back exactly the clipped X1 and Y1 here.

The command should still only clip when imageW and imageH are both positive, and it should still validate its arguments first. A test should give the same region past the image once before a load and once after. Both should end with the same selected area. It should also cover a reversed region, which must stay reversed, and a region wholly outside the image.